The channel list's "now" column shows only the title of what is on each channel. It gives no hint whether a timer on the recorder is already set to record that programme. Users want the title marked when a timer covers it, and screen readers should announce the same. The mark should also update as soon as timers are added or removed, without waiting for a new guide read.

Today ChannelModel::data returns either the channel's "number name" or the now-programme's title for DisplayRole. For AccessibleDescriptionRole it only says "current channel" for the current one, in every column. The model knows nothing about timers. The guide owns the timer list, so the model should not hold timer data itself. I give it a TimerCheck callback that the guide installs. A private hasTimer checks that the channel has a programme now and a check is set, then asks the check about that programme. When it is true, the now cell gets the shared timerMark appended, the same mark used wherever a title is listed. The accessible description of that cell becomes "timer set", and the name column keeps "current channel".

Timers change independently of the guide, so I add timersChanged. It emits dataChanged on the now cell of every channel that has a programme, for DisplayRole and AccessibleDescriptionRole. The guide connects this to its timers' changed signal. A channel without a programme returns an empty string, with or without a check installed. Tests should pin down the mark appearing and disappearing, the description text, and that dataChanged fires after timers change.